Both the tips window and the main window build the same fixed-size, non-resizable window by hand. Each repeats the same long list of window flags and the same sizing and primary-screen centring code. The duplicated setup can drift apart, and any fix to how fixed windows are sized or centred would have to be made twice. I want one shared way to create a fixed, centred window. The visible behaviour of both windows must not change.

Right now the frmTips constructor passes QWidget the flags Window, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and CustomizeWindowHint. At the end of the constructor it calls setFixedSize with twipsSize(7725, 4920). If QGuiApplication has a primary screen, it then centres the window's rect on that screen's available geometry and moves it there. frmMain repeats this block word for word, except that its size comes from WindowWidth and WindowHeight. Nothing is wrong at runtime. The problem is that two copies of the same window policy will diverge sooner or later.

I will put this in a small platform helper, next to the existing Twips support. It holds a flags constant, FixedWindowFlags, and a function, fixAndCentre, that takes the widget and the size. Each form keeps passing its own size, in twips converted by twipsSize, so the helper does not need to know anything about twips. I could have used a common base class for fixed windows instead, but that is heavier than needed. Both forms already derive straight from QWidget and only share these two steps. Once the helper exists, the QGuiApplication and QScreen includes in both files have no remaining use, so they come out.

The helper has to keep the null check on primaryScreen. Without a screen, for example in a headless test run, it should still fix the size and just skip centring. Centring must also happen after the size is fixed, because rect() reflects the new size only once setFixedSize has run. The tips tests exercise frmTips, so they should pass unchanged, and a test could also check the fixed size and the flags. While in the tips test file, I am also folding the paired offline-dialling tests into one data-driven test.